The cheaper device configuration the fuzzer runs on exists only as a private helper inside the fuzzer, so nothing else can build it and no test checks the claim that it ends every run just as the default device does. The simulator should offer it, and a test should back that claim.

Today the fuzzer builds its own configuration in device_for_fuzzing. It sets latency.load to 10 ms of virtual time and turns on lazy_host_memory. Its comment holds the whole argument for why this is sound: a wait the device never answers times out after about a thousand reads rather than a hundred thousand, every other wait is still answered well within the host's timeout, and a load pays only for the part of the 42 MB transport it reaches. Because all of this sits in the fuzzer, a test cannot use the same configuration. The reasoning also lives far from SimConfig, whose fields it depends on.

I'll declare a static SimConfig::for_many_runs next to lazy_host_memory and define it beside the other SimDevice code. I'll move the explanation to the declaration and trim the "again and again, as a fuzzer does" rationale from the lazy_host_memory comment. I'm choosing a named constructor over keeping two copies of the field settings so the fuzzer and the test cannot drift apart. The fuzzer then calls it and drops the chrono include it no longer needs.

The test should run the tool on a plain device and on a for_many_runs device with the same faults injected. The cases are a pass, a word that survives reset, and the waits the device never answers or answers late. For each case it should check that status, stderr, refusals and stdout match, ignoring only the "memory reset: " line because that carries measured time. It should also check that no host buffers stay live.